A termination signal (Ctrl+C, hang-up, kill) that arrives while the program is still starting up is not handled well. Before the window exists, a signal can cut the program short before the board is put down safely and before the simulator's trace and state file are finished. The program should stay in control through start-up. If asked to stop during start-up, it should close down the ordinary way without ever showing the window. A second signal should still get it out if a box is waiting for an answer.

Today RunZelkor builds the form first and only then creates CloseOnTermination from the window. That object installs the signal handlers itself, so no handler exists during BoundPorts setup or the TFormZelkor constructor. A signal in that stretch is not caught by this code, and the board is probably left as it was. I move signal catching out to a catcher that the caller owns and passes in as run.signalCatcher. The zelkor-sim main now creates it right after the board is assembled. CloseOnTermination then takes the catcher and is built before the form. The window is attached later through CloseWindow, once there is one.

Run.signalCatcher may be null, so I keep CloseOnTermination in a std::optional. After the form is constructed, I check TerminationRequested(). If a stop was asked for, I call form.close() so FormClose drives the board last, and I return kExitNormal without showing the window. Other callers that build a ZelkorRun probably need a look too. The form tests need a catcher plus a CloseWindow call. A test should pin down that a signal during start-up closes the form without it ever being shown.